When a tag run ends with files not found or failed (a flaky or unreachable site, a file that could not be written), there is no easy way to try again on just those files. The user has to pick them out of the JSON or the output by hand, or run the whole folder again. tag should be able to write the files it could not do to a list, one per line, with --failed FILE. It should also take PATHs from such a list with --from FILE ("-" for standard input), so a run can be repeated on what was left over.

Today RunTagCommand passes options.arguments straight to CollectMusicFiles, runs the tag, prints the summary and returns result.ExitStatus(). Nothing is kept about which files came out not found or failed, so the only way to retry is to name everything again. The option parser and the Options struct are getting failedList and fromList. CheckCombinations will reject them outside tag. On the tag side I need PathsToRetry, which collects the NotFound and failure entries in walk order, and a path-list reader and writer.

On input, I build the path vector from the named arguments and then append whatever ReadPathList yields. A read error is printed and returns kExitUsage, as a bad PATH does. If no paths come out of the list and none were named, I say the list names no PATH, rather than letting CollectMusicFiles see an empty set. On output, the list is written after the summary. Failing to write it matters: the user asked for it and would otherwise only find it missing later. So when the run would have exited with kExitFound or kExitNotFound, I turn that into kExitLocalProblem. Any worse status stays as it is. A path holding a line end cannot be written one per line, so WritePathList leaves it out and reports a count. I print how many were left out and where, rather than failing the whole list.

A test should pin the round trip. A run against a closed proxy with --failed exits 3 and records the failed files. A following tag --from that list, with the site back, should report "tagged 5, had lyrics 0, not found 0, failed 0". The usage text and the command shape also need the two new options.